The memory pre-check run before a parallel simulation or statistics call always reserves stack space for every extra thread the team would use, as if each call started a fresh pool. OpenMP keeps a team's threads for later regions, and their stacks are already mapped. So a second call in the same process counts those stacks again. Under a tight address-space limit (ulimit -v) this can refuse a call that would in fact fit. The check should count only stacks for threads the call would really have to start.

Right now runnerParallelSim and runnerStatistics pass threadStackBytes(slots - 1) to requireMemory whenever there is any work to do. That assumes all slots - 1 worker threads are new on every call. forEachRun opens an `omp parallel num_threads(slots)` region, though, and OpenMP keeps a team's threads alive after the region ends. Once a team of N has run, the process has already mapped stacks for N - 1 workers. A later call with slots ≤ N starts no new threads, and a larger one only starts the difference. The pre-check over-reserves, and it counts mapped memory twice against a limit that already subtracts what is mapped.

I'll track the largest team size seen so far in a process-wide atomic that starts at 1, meaning just the main thread. Inside the parallel region, each thread records omp_get_num_threads() with a compare-exchange loop that only raises the value. I use the real team size and not the requested slots, because OMP_THREAD_LIMIT or the runtime may give a smaller team, and only threads that actually ran have stacks. Then the stack estimate becomes max(0, slots - largest), and it reaches 0 when the pool already covers the request. Relaxed loads are enough here, since the value is only a sizing hint and it only grows. Doing the bookkeeping in forEachRun keeps it in the one place where teams are created. The serial path and the forked-child case (threadSlots returning 1) still reserve nothing.

Tests need to pin down that the first call still reserves stacks for slots - 1 threads, and that a repeated call of the same or smaller size reserves none. A larger call should reserve only the extra threads. The existing expected shortage messages and the stack-size expectations also need a look, since the per-thread stack figure now seems to include extra per-thread bytes.